The test helper that fakes audio drivers does not follow the project's formatting style. Its access specifiers sit at column zero rather than being indented, and one early-return line in the factory lambda runs past the line-length limit. It should match the formatter's output so format checks pass and future diffs stay clean.

FakeDrivers and its nested Output class put public and private flush with the class keyword. In the lambda that builds outputs, the std::find check against working_ and its return nullptr sit on one overly long line. The formatter probably wants access modifiers indented two spaces inside their class and that line wrapped, so the file likely fails a format check or gets rewritten whenever someone runs the tool. I will bring the file in line by hand to match what the formatter produces, rather than add an exemption or change the formatter config for one test file.

The edit is whitespace only. The lock on m_, the driver lookup, the nullptr return for a driver that is not working, and the Output thread and stop_ handling all stay as they are. No test needs to change. The check is that the existing tests still pass and that the formatter reports nothing more for this file.